The data table for the split-and-merge protocol test is hard to read and to extend. Every row repeats the full newRow call and spells out "false" and an empty string list, even though most rows are not client requests and expect nothing else back. That noise buries the messages that actually matter. Nearby test files already build their tables in a terser style. I want this table to read the same way: one short entry per case that states only what differs from the common case. The rows, their names and their expectations must stay exactly as they are.

The _data function declares a message list, a bool "asked" (whether the client has sent a request) and a QStringList "read". Today each case is written as a full QTest::newRow chain that streams all three columns. Most rows are server pushes such as password replies, calls and pings. For those, asked is false and read is an empty QStringList, so the same "<< false << QStringList()" tail appears again and again. Only two rows expect a different read list, and only two set asked to true. The interesting part of each case, the byte sequences, sits between the boilerplate and gets reflowed awkwardly by the formatter.

This is a readability fix, not a behaviour change. The stats and server tests in the other files I'm touching already use a local row lambda over QTest::newRow to shorten their tables. Matching that here keeps the suite consistent. I'll add a const lambda that takes the row name, the message list, and asked and read with defaults of false and empty. Each case then passes only what it needs.

I could write a small free helper function or a macro instead. A lambda local to the _data function keeps the helper next to the only table that uses it and fits the existing pattern. It also needs no column-type plumbing beyond the three parameters. Default arguments are the point: they let the common case collapse to a name plus a brace list. I also don't want to split the table into several _data functions by kind. The rows are meant to run through the same split-and-merge checks, and the column meanings are already documented beside addColumn.

Some details need care. The name parameter must stay const char*, because that is what newRow takes. The message list must be a const QList<QByteArray>&, so that brace lists can mix kAccepted, string literals and kEndMark.toLatin1(), which is a QByteArray. Each element is converted to QByteArray as the list is built, as it is today. The Latin-1 literal with \xF8 followed by "ren" stays as it is. The hex escape stops at the 'r', so the bytes do not change. The read default must be an empty QStringList, like the QStringList() the rows pass now, so rows that omit it still mean "read equals what was sent". Rows that only need asked set to true pass true and leave read defaulted. Rows that need a read list must pass false explicitly before it, which is fine because that is still the true value.

Nothing else in this file needs to change. The column declarations stay, and the test function that fetches them reads the same three columns. The other files in this cleanup remove their own redundant rows and helpers separately, and that does not affect this table. I should still check that the declaration of kAccepted converts implicitly to QByteArray inside the brace list. It probably does, since the current QList<QByteArray>{...} literals already rely on that.

The test's coverage must stay the same after the rewrite. The eleven rows need the same names, in the same order, with byte-identical message lists and the same asked and read values. The clearest proof is that every data row still runs and passes under the same tag, and that the two rows with explicit read lists still fail if their expected lists are altered. Keeping the row names identical also means any test selection by tag still works.